A method call on an item is too slow when it runs over many items of a large case. Every call through several class levels looks up each level's method specification and that class's bases again, even though they rarely change. With 100,000 items, where each call meets its item cold, this repeated look-up cost adds up. Calls should do this work once per class and method, as long as the model has not changed. A call must still give the same result as today, including when a task run during the call changes the model and empties the specification cache.

The specification cache already keeps method specifications by class name and method name in `entries`, and direct bases per meta-item in `bases`. `Empty` clears both and bumps `nStamp` whenever something they depend on changes. The method walk still pays per level, though. It hashes a string key to reach the specification and copies the record. For bases, `DirectBasesOf` clears and refills a vector of `Ref<KoItem>`, which is reference traffic on every call. On a large case, that repeated work per call is probably what the 100,000-item benchmark exposes.

I want the walk to hold a direct reference to what it reads for a class and method. The simplest route would be to point into `entries`. That fails because `GetMethodSpecification` may itself empty the cache partway through a walk, for example when running a task changes the model, and `Empty` destroys everything in `entries`. So I am giving the walk its own storage. Each method name gets a table keyed by meta-item pointer, and each entry is owned through a `unique_ptr` so its address stays fixed while the map grows.

To keep those addresses valid across an emptying, the cache counts walks in progress with `nWalks`, raised by `BeginMethodWalk` and lowered by `EndMethodWalk`. While the count is above zero, `Empty` moves the tables into `retiredWalkTables` instead of dropping them. The outermost `EndMethodWalk` frees them. The entries must only be taken inside a walk: with no walk in progress, an emptying would destroy the table that `MethodWalkEntryFor` is about to emplace into. So every caller has to bracket its use, and the end call must be reached on every exit path, including when something is thrown. That needs a look at the caller, probably `InvokeMethod`.

Lookups go through a small cursor held by the caller. It records the method name, the table and the stamp it was resolved at. If the stamp moves, the cursor re-resolves to a fresh table, so a look-up that starts after an emptying never writes new entries into a retired table. Most calls repeat the previous method, so `strLastWalkMethod` and `pLastWalkTable` skip the string hash in that case. `Empty` resets `pLastWalkTable`.

The entry keeps the record with `plstParameterList` set to null, plus the `nParameterHandle` copied from the cached specification when it has parameters set. The list is then looked up at each use rather than held across a possible emptying. A null class name skips the `entries` search. Bases are read lazily by `MethodWalkBases` through `GetFirstRelatedNode` and `GetNextRelatedNode` with `kToBases` and `kInheritance`, keeping only nodes that are `KoItem`s. After a task has run, the caller must fetch the entry again before asking for bases, because the task may have changed the model. The header needs the new structs and declarations, and the caller's walk has to switch to the cursor. The benchmark's larger item count measures the cold case. The slimmer task that each call makes and destroys also serves this goal, but it is separate work.

Tests should pin down several things. An entry taken early in a walk must remain readable after the cache empties during that walk. Retired tables must be released only when the outermost of nested walks ends. A changed stamp must give fresh entries that reflect the changed model. Calls must still find parameter lists through the handle. `InvokeMethod` results must be identical to before for inherited methods across three levels.